Suggesting words for a batch of digit groups is slower than it should be. Early in a process, each search for words that run past the typed digits costs a separate index lookup for every combination of extra keys. After many such searches, the first search that crosses the threshold stops to build the prefix table on its own thread. A batch that knows it will ask for many such words should be able to get that table started ahead of time in the background. Until the table exists, the lookups should be cheaper. The results must stay the same, in the same order.

Today `WordsRunningPast` counts its calls in `runningPastAsked_`. Until that count reaches `kLookupsBeforeTable` (256), it walks every choice of extra keys recursively. It grows a `digits` string one key at a time and asks `index_->ForEachCandidate` about each spelling separately. A record counts when its bytes spell the digits and the word ends right after them. Once the count passes 256, the next call builds the `TPrefixIndex` inside `std::call_once`, on whichever thread asked, and every later call uses it. There are two costs. The lookups are many small, cache-unfriendly probes. The build is paid in the middle of someone's search.

My comment estimates a group's lookups at about 0.3 ms and the table build at about 7 ms. On those figures the break-even point is nearer 32 lookups than 256, and one suggestion of up to 30 digits stays under that, so I lower the constant. A batch of suggestions knows up front that it will exceed the threshold. For that case I add a public entry point that loads the words and starts building the table with `std::async(std::launch::async, ...)`. The future is stored under a mutex. If the system refuses to give a thread, the `std::system_error` is caught and the function returns false, so the caller can carry on without it. The build itself goes into a `BuildPrefixTable` that runs under the existing `prefixOnce_` and sets a `prefixBuilt_` atomic with release ordering.

Waiting needs care. `AwaitPrefixTable` returns at once if the flag is set. Otherwise it takes the pending future out under the mutex, calls `get()` so that the first waiter sees any failure of the early build, and then calls `BuildPrefixTable` anyway. Other waiters never see the future. They block in `call_once`, and because a throwing `call_once` leaves the flag unset, one of them simply builds again. I also check `prefixBuilt_` before bumping the counter, so a table built early is used right away. I considered building the table eagerly in `LoadWords` instead. I rejected that because single lookups would then always pay the 7 ms.

In the header the future goes last among the members. It is destroyed first, so a running build is joined before the words it reads are freed. The header also gets `<future>`, the new members and the two private helpers.

For the lookups, I replace the recursion with levels of signatures. I start from `KeySignature(group)` and append each key 2 to 9 with `AppendKey`, so entry i of a level spells i in base 8 over those keys. Each level then goes to a new `TWordIndex::ForEachCandidateOfMany` that prefetches buckets 16 ahead. The callback rebuilds the digits from i only after the end-of-word check passes, then calls `Matches` as before. If `maxExtra` is zero, the loop never runs. The final sort by text pointer keeps record order. Separately, `TPrefixIndex` moves from a sorted vector with `lower_bound` to hashed chains, and the chains are built so they stay in file order. That is probably why the table path still gives records in order.

Tests should check several things. Both paths must give identical words in identical order for groups of varied length and `maxExtra`, including zero and the `kMaxRunningPast` cap. Starting the build early and then searching must use the table. Starting it twice, or after the table is already built, must return true without doing anything. A failed early build must throw in exactly one search and be retried by the next. Concurrent searches while the build is in flight must all get full results.